The platform/ui directory has grown into one flat folder holding dozens of unrelated headers, from controls and views to navigation, drawing and input. That makes it hard to browse. We want the headers grouped into subdirectories by area, with every includer updated so the build keeps working.

This test file pulls in ApplicationMain, BarButtonItem, Button, GestureRecognizer, Image, NavigationController, ScrollView, Switch, TextField and Window, all as flat paths under platform/ui. In the new layout those headers live in area folders: controls for Button, Switch and TextField, drawing for Image, input for GestureRecognizer, navigation for BarButtonItem and NavigationController, and views for ScrollView and Window. ApplicationMain is startup glue rather than UI, so it moves out to platform/startup. UITestFixture stays at the top of platform/ui, and the display includes are untouched.

The include list is kept alphabetical by full path, so the UITestFixture line now sorts ahead of the subfolder entries. Forwarding headers at the old paths would avoid touching every includer. I'd rather not keep that shim, because it would leave two valid spellings for each header. So every test and app source needs its paths rewritten in the same sweep. The build itself is the check: any stale flat path fails to compile.